Opening the export sheet on a long conversation freezes the window for a noticeable moment. The preview's text is put straight into the plain-text edit on the UI thread, and with a hundred thousand characters or so, laying it out takes longer than a frame. The whole app stalls while that happens. I want the sheet to stay responsive no matter how long the preview is. The progress bar should stay up until the text is actually ready. A preview that arrives late, or after the sheet is closed, must not show stale text or leak memory.

Today showDocument calls m_preview->setPlainText(m_model->previewText()) and then showBusy. All of the text insertion and layout for the edit's own document runs on the GUI thread. buildPreview also sets the document margin directly on that built-in document. showBusy switches m_previewStack to the progress page only while m_model->isGenerating() is true. So once generation ends, the UI blocks on setPlainText for however long the layout takes, and the progress bar is already gone.

The cause is the cost of filling a QTextDocument, not of producing the text. I could chunk the insertion or hold back repaints, but both still spend the time on the GUI thread. Instead I'll build a standalone QTextDocument on a worker with QtConcurrent::run. It gets a QPlainTextDocumentLayout, the padding margin, the edit's font and the text. Then I move it to the sheet's thread and hand it over with setDocument. A QTextDocument with no parent can be created on any thread and moved afterwards. Because the margin now lives on each built document, the call in buildPreview goes away.

Staleness and lifetime are the tricky parts. I'll bump a generation counter on every showDocument and mark the preview pending. When the result comes back, showPreview drops any document whose generation isn't the latest. The continuation is attached to QCoreApplication::instance() rather than the sheet, so it still runs after the sheet is destroyed. A QPointer to the sheet then decides between delivering the document and deleting it. When swapping documents, the edit cleans up only the document it created itself. So I reparent each new document to m_preview and delete the previous one only if it is one of mine, meaning its parent is m_preview. The edit's original default document is left to the edit.

showBusy has to treat the pending flag like generation, so the progress page stays up until the document is installed. showDocument sets the flag and calls showBusy right away. showPreview clears it and calls showBusy again. The header needs a QTextDocument forward declaration, the showPreview declaration, the counter and the flag. I'll also expose isBuildingPreview() so tests can wait for the preview to land. Elsewhere, grapheme counting for key statements is moving to a view-based counting helper. That is probably in the same performance spirit, and it gets its own randomized test against ICU's break rules.

A test should open the sheet, check that isBuildingPreview() is true and the progress page is showing, then wait until it turns false. At that point the preview's text should equal the model's previewText. It should also switch format or document twice in quick succession and check that only the last text is shown. Finally, it should close the sheet while a build is still in flight and check that nothing crashes.